The PNG test suites use bare, generic names such as `converts`, `conversion`, `chunks`, `state`, `color_mode`, `decoder`, `read_whole_file` and `write_whole_file`. In the test output and in `--gtest_filter` patterns nothing marks them as PNG tests. They are also easy to confuse with suites for other code that might want the same words. I want every PNG test suite to carry a clear PNG marker in its name. Then the PNG tests can be picked out, run or excluded as a group with one filter, and their names stay unambiguous.

In this file the colour-conversion tests sit under two suite names. The parameterised fixture `converts` is instantiated as `colour_modes` over `input_modes` and runs `into_every_output_mode_like_the_reference`. A set of plain tests sits under `conversion`: sub-byte grey scaling, the rgb16 colour key, out-of-range palette indices, copying equal sub-byte modes with trailing bits, grey output keeping only red, and the repeated palette colour. Neither name says which format is being converted. In a combined run they read like generic conversion tests, and no single filter selects all the PNG work.

The fix is a naming one. A googletest suite name is part of every test's full name, which is what filters match on. Putting `png` at the front of each suite gives one handle for the whole group. I am keeping the test names themselves as they are, because they already describe the behaviour. I am also keeping the instantiation prefix `colour_modes` and the parameter-name generator, so the parameterised tests still come out as `colour_modes/<suite>.<test>/<mode name>`. Only the middle part changes.

I could have wrapped the tests in a namespace or a fixture base class instead. But googletest does not use C++ namespaces in suite names, so that would not affect filtering at all. Renaming the suites is the only change that shows up where it matters. In this file, `converts` becomes `png_converts` and `conversion` becomes `png_conversion`.

For the parameterised case, googletest needs the fixture class, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument to all match. All three have to change together or the build breaks, or the tests register without an instantiation. The plain `TEST` uses have no class behind them, so renaming them is purely textual. The helpers `mode_of`, `fill_output_palette` and the mode tables keep their names. They are not suite names, and they live in an anonymous namespace, so the `mode_of` in the colour-mode tests does not clash.

The same prefix has to go on the other PNG test files so the group is complete. That means `chunks`, `state`, `color_mode`, `decoder`, `read_whole_file`, `write_whole_file` and the `write_on_full_device` fixture with its `files` instantiation. The malformed-input fixture comes out as `malformed_png`, a suffix rather than a prefix. A `png*` filter would still not match it, but `*png*` would. Anything outside the sources that names the old suites still needs a look and updating: CI filter expressions, sanitizer suppressions, skip lists, or documentation that quotes test names.

No behaviour changes, so there is nothing new to assert. The check is that the same number of tests registers and passes under the new names. A `*png_*` filter should pick up the renamed plain and parameterised suites in this file, and the old names should match nothing. That confirms no suite was left behind and that no fixture and instantiation pair fell out of step.